When two workstations edit the same figure in the amounts grid, a save today overwrites whatever the other workstation stored since this page read it, and nobody is told. The save should compare the figure as it was read with what is stored now. If the person typed over a newer figure, they should be asked before it is overwritten. If they left it as shown, the other workstation's value should be kept.

Each SwzbRow keeps only `amounts[9]`, which is what the grid displays. A display rule can change those values, and so can a typed figure. For example, LoadAmounts zeroes `a[0]` for page 33 when the query's second column is 566. So the model no longer knows what the database held when the page read the row, and `saveSwzbCell` has nothing to compare against. I'll add a parallel `read[9]` array that holds the stored values. QueryQswzb sets it along with the shown amounts. LoadAmounts sends eighteen values, the nine shown and then the nine stored, so the display rule touches only the shown half. `updateAmounts` takes the second half when a vector has at least 18 entries and otherwise falls back to the shown values.

After a successful save, the stored figure has to become the new read value. Otherwise the next save would see a false conflict. So SaveSwzb needs a `setStoredAmount` that sets both arrays, while `setAmount` stays for figures that are not stored yet. `setStoredAmount` returns early for a row or index out of range before it touches `read`. The save itself reads `read[k]` and returns false, with a message, when the column is not an amount field. Tests should cover the 566 zeroing still comparing against the stored value, a successful save updating `read`, and answering No leaving the stored value on screen.